The Save and Load methods of the scene classes all report failures the same way: log a Russian message with the object's name and ID, then return failure. The same few lines are copied at every step of SceneNode, Node, SkinController and Object, so the methods are long and hard to scan, and a new step invites a typo in the format string. I want these error paths shortened to one line each. The log output must not change: same wording, same name/ID order (name first when saving, ID first when loading), and the same failure result.

Today every failed step in SceneNode::Save and SceneNode::Load is a four-line block: call LogError with a fixed sentence followed by either "Имя[%s] ID[%d]" (in Save) or "ID[%d] Имя[%s]" (in Load), pass GetName().CStr() and GetId() in the matching order, then return kFailed. The same pattern runs through Node, SkinController and Object itself. Nothing is wrong with the behaviour. The cost is noise: the real logic, such as the bounds checks on effectCount and childCount against stream.Remaining() / kReferenceSize, is buried among near-identical logging blocks.

Object already has ParentSaveFailed and ParentLoadFailed for the parent-call case, so the natural home is two more const members on Object: FailedNameId(what) and FailedIdName(what). Each logs "%s" plus the suffix in one of the two orders, using id_ directly, and returns kFailed. I keep two helpers rather than one with an order flag or a single unified order. The point is to change no log text, and the save and load messages really do differ in order. Any log parsing or comparison that depends on that order keeps working. Because each message is passed as a %s argument and not as the format string, a stray percent sign in a message cannot break formatting.

The text has to come out identical. Every existing message ends with a period, followed by a space and the bracketed fields. So passing the sentence with its trailing period to a format of "%s Имя[%s] ID[%d]" gives exactly the old line. Using id_ instead of GetId() is probably equivalent, but I should confirm that GetId isn't overridden or computed anywhere.

Some spots need care. In SceneNode::Load, the cycle check logs a message about the child's own ID and name first. That line stays a direct LogError because it reports a different object; only the follow-up "Невозможно загрузить дочерний узел." message becomes the helper. The bad_alloc catch around building children_ also returns through the helper, which works because it is just a return inside the handler. Where a condition spans several lines, as with the childCount check, I keep the braces for readability. Otherwise the return fits on the if line or the next one. Messages with extra context, such as Node's out-of-memory message for the world bounding volume, stay as they are, since they don't fit the "sentence plus name and ID" shape.

Besides this file, the helpers must be declared in Object's header and defined next to ParentLoadFailed. Node, SkinController and Object's own Save and Load get the same treatment. In Object::Load the controller-count message currently uses name-then-ID order even though it is a load message, so whichever helper I pick there must keep that order. I need to check each call site's existing order rather than assuming by save or load.

A test should force a write or read failure at each step, for example a stream that fails after N bytes or a truncated buffer. It should assert that the method returns kFailed and that the captured log line matches the old text exactly, including field order. For SceneNode::Load, a hierarchy that closes a cycle should still produce both log lines, the child's and then the node's. A negative or oversized child count should still be rejected with the same message.